Today StartRemoteControlServer starts the server thread and returns right away. If the server cannot come up, because the port is already bound by another viewer or the URI scheme is unknown, the only trace is an exception line in the log. The program then runs on without a remote-control server and cannot tell. Programs, including the Python binding, need a way to wait until the server is actually serving or has given up, and to learn why it failed. A viewer can then stop with a clear message instead of silently running unreachable.

Right now ServerThread builds the server, stores it and registers the service under serverMutex, logs "Remote Control Server ready" and calls run(). Any exception, such as a bind failure or an unknown scheme, is caught and written to the logger at level 4, and the thread ends. StartRemoteControlServer only spawns the thread, so the caller learns nothing. serverMutex already guards started and stopping. That makes it the natural place to also record how far start-up has got. I'll add a three-state value guarded by the same mutex: Pending, Serving, Over. I'll also add the error text and a condition_variable. A blocking start with a timeout or a bare success flag would not carry the reason or cover destruction during start-up. A separate promise/future would duplicate the locking that serverMutex already provides.

WaitUntilServing waits until the server is not started, or is stopping, or start-up is no longer Pending. It returns true only when started, not stopping and Serving. So calling it before StartRemoteControlServer returns false at once, and a destructor that sets stopping releases any waiter. This assumes the destructor notifies the condition variable after setting stopping, and I still need to check that it does. A StartupOver helper records the error only if start-up is still Pending, then marks it Over and notifies all waiters. A normal run that ends later therefore keeps StartError empty. There are three exits: the early return when stopping is already set (unlock first, then report), the exception path with e.what(), and the normal end after run(). The state becomes Serving inside the locked block, after registration, and waiters are notified after the lock is released. Nothing retries, so a failed server stays failed.

The Python binding should expose both methods without holding the GIL. The test viewer should exit with status 1 and print the reason on standard error before reading stdin. The sample program should report "no server". Tests should pin down several cases: waiting on an unstarted server returns false at once; waiting twice on a running server returns true both times; a second server on a taken port reports "Address already in use"; a bogus scheme names itself; repeated waits stay false; and the first server keeps answering throughout.